When a subclassed label's text changes at runtime, the standard control draws the new string itself, immediately and outside its normal paint path. The custom rendering (font runs and fallback) is lost until something else repaints the label. Updated text should always show with the custom drawing.

LabelHook subclasses a static label and takes over WM_PAINT. It reads the text through TextOf and the font through FontOf, then draws the runs itself. Every other message goes to DefSubclassProc. For WM_SETTEXT that means the system label stores the string and also paints it right away, without going through WM_PAINT. The new text therefore appears in the system's own rendering and stays that way until some later invalidation.

My plan is to let DefSubclassProc handle WM_SETTEXT first, so the text is stored and the return value is kept. Then I call InvalidateRect with erase set to TRUE, so a WM_PAINT follows and our drawing replaces the system's. Erasing matters because the default draw leaves pixels behind that our paint might not cover. Handling it before the WM_PAINT check keeps the existing flow unchanged.

There may be a brief flash of the default drawing before our paint; I accept that. A test should set new text on a hooked label and check that the custom paint runs afterward. It should also check that the WM_SETTEXT return value is passed through.